CountedPtr still accepts array types such as raw byte buffers and supports indexing on them. We no longer want that array form. The pointer should cover single objects only, so its interface stays small and easier to maintain, and its tests should match.

The test file currently pins down that CountedPtr<std::uint8_t[]> can hold a buffer allocated with new[]. It checks that indexing writes through, and that a copy sees the same storage. That test is the only reason the file includes <cstdint>. Once the array form is gone from the pointer, the test no longer compiles and the include is unused, so both go. The remaining tests cover single objects and the base/derived sharing case, which keeps one count and destroys the object once the last reference is cleared. They stay unchanged.

I could keep the test and mark it as unsupported, but it would still have to name a type the header no longer accepts. Deleting it is cleaner. Any other code that uses CountedPtr with an array type probably needs a look and should move to a plain container. After that, the single-object tests are enough.